The window test `ControlsAsFirstShown` uses a C-style cast to turn `window->cmdConvirt` into a `QWidget *` when checking which widget has focus. This trips old-style-cast warnings and goes against the project's preference for explicit C++ casts. It should use a proper C++ cast while checking exactly the same thing.

In `ControlsAsFirstShown` the test builds two tuples and compares them with `EXPECT_EQ`. The last element of the actual tuple is `QApplication::focusWidget()`, which returns a `QWidget *`. The expected tuple casts `window->cmdConvirt` with `(QWidget *)` so that both tuples hold the same pointer type. The check itself is fine. The C-style cast is the problem: it says nothing about intent, and it could quietly turn into a reinterpret or const cast if the type of `cmdConvirt` changed.

`cmdConvirt` is probably a push button, which derives from `QWidget`, so an upcast is all this needs. `static_cast<QWidget *>` fits: it checks the inheritance at compile time and produces the same pointer value. `dynamic_cast` would add a runtime check for no benefit, and `reinterpret_cast` would be wrong. The assertion keeps its meaning, namely that the convert button holds focus when the window first shows. Other C-style casts in the test files probably need the same treatment.